An update fails when the shipped app bundle itself is read-only (mode 0555), as some build systems produce. Moving a write-disabled folder into another folder fails everywhere, and macOS refuses to rename one at all, so installing the bundle and restoring backups break. Updates should work, and the bundle should keep its shipped mode once installed.

Today the updater moves the bundle with a plain `mv` in `move`, and `restoreBackups` uses `fs::rename`. Neither handles a source folder its owner cannot write. The tests already cover read-only, shut, unlisted and enter-only folders inside Contents/Resources, but never the bundle root, so this failure has gone unnoticed. I'll add a helper, `moveKeepingMode`, that takes the move as a callback. If the source is a directory (checked with `symlink_status`, so a symlink is left alone) and lacks owner write, it adds owner write, runs the move, and then puts the original mode back on the target, or on the source if the move failed. Anything else is passed straight through. Wrapping both existing move sites this way is simpler than chmod-ing the whole tree, which `makeRemovable` does for a different purpose.

For the test, the e2e `Extra` map needs a way to set the bundle's own mode. An empty path will mean the bundle itself, and `Update` will create it as a folder. I'll add `{"", {"", 0555}}` to `kFolders`. `expectFoldersInstalled` should then check that the installed bundle's permissions are exactly 0555, which proves both that the update succeeds and that the mode survives the move.